The text-matrix reader in the io layer depends on the platform's Value type and runtime error class, so numerical code that only wants to read a file of numbers must pull in the platform layer as well. It also hands its numbers out only as a copied Value. The reader should stand on its own, with the core error types and Eigen, and report malformed files as file errors while keeping the message text as it is today. Callers should be able to treat the parsed numbers as an Eigen matrix without copying them. Callers that still need a platform Value should keep a way to get one.

Today the text-matrix header includes platform/value/value.hpp only so that `TextMatrix::to_value()` can copy the numbers into `Value::array(rows, cols, 1, values)`. The parser, in `throw_at`, `check_nothing_follows` and `parse_rows`, throws `RuntimeError` from the platform runtime. Together these tie the io reader to the platform layer. The numbers are already stored column-major, since `operator()` reads `values[r + rows * c]`. That matches Eigen's default layout, so an `Eigen::Map<const Eigen::MatrixXd>` over `values.data()` with rows and cols gives a view without copying.

I could return a copied `Eigen::MatrixXd` instead, but a map costs nothing, and the documented contract is simple: the view is valid while the object lives and `values` is not resized. Keeping `to_value` as a member would keep the platform include in the header, so I move the conversion into bindings as a free `to_value(const TextMatrix&)`. Callers change from `m.to_value()` to `to_value(m)`. The parser throws `FileError` from core/errors.hpp, and the implementation includes core/file_bytes.hpp in place of the platform safe_file header. The message texts stay the same. The empty case needs care, because an empty vector's data pointer may be null. A zero-by-zero map should still be fine in Eigen and report size 0, and I want that pinned down.

In this test file, `parse_error` and the bad-file check in `DloadFromDisk` must catch `FileError` instead of `RuntimeError`, with the same message expected. `DloadFromDisk` builds its Value through the free `to_value(*m)`, so it needs the bindings and errors headers. A new test should parse "1 2 3\n4 5 6\n" and check that the view is 2 by 3 and agrees with `operator()` at every position, including `v(1, 0) == 4.0`, which fails if the layout were ever row-major. It should also check that an empty parse gives a view of size 0. The other io tests that build Values from text matrices, or that check the parser's exception type, need the same updates.